A RINEX 2 observation file can have an epoch line whose seconds field is an absurd float such as 1e300. The scanner accepts it as an epoch header and turns the value into an integer count of seconds, which is out of range. Such a line should be rejected as no epoch line, its lines skipped, and scanning should carry on with the next valid record.

In testEpochRecordHeaderRINEX2, when parseSecondsExact fails on the 11-character seconds field, the code falls back to ParseFloat. It rejects only an unparseable value. Anything that parses is truncated and cast with static_cast<int64_t>. For 1e300, infinity or NaN that cast is out of range and undefined, so a garbage line can become a bogus epoch. I can't just reject seconds of 60 or more, because the fallback exists on purpose to read rolled-over seconds. So I'll add a loose sanity bound: the magnitude must be below 1e9, which no real epoch line reaches and which keeps both the cast and the nanosecond arithmetic in range. Writing the check as !(fabs(x) < 1e9) also rejects NaN, since every comparison with NaN is false.

The test puts a 1e300 epoch line and its data line before a good record. It should yield exactly one record with one satellite and report that 2 lines were skipped.